When the user's limits leave no room for another process or thread, for example a ulimit on processes or memory, the program dies at start-up. The early font loading tries to start a helper thread, and the program cannot go on when that fails. The font loading is only there to save time, so losing it should never stop the program. It should load the font on the main thread and keep running, with the overlay text drawn as usual.

Right now StartLoadingFont allocates a GlyphLoad and constructs a new std::thread running LoadGlyphs. When the system refuses a new thread, the std::thread constructor throws std::system_error. Nothing catches it, so the process terminates before Font is ever built. The Font constructor also assumes that a non-null s_EarlyLoad always has a thread to join. I could wrap the construction in a try/catch. I would rather call pthread_create directly, because it reports failure as a return code, and that maps straight onto a flag. So GlyphLoad gets a threaded boolean and a pthread_t in place of the heap-allocated std::thread. It also needs a small void* trampoline around LoadGlyphs. The Font constructor then decides on that flag alone: join if a thread started, otherwise call LoadGlyphs itself. That one branch also covers the case where StartLoadingFont was never called. The freshly made GlyphLoad is value-initialised by new GlyphLoad(), so threaded starts out false. The build probably still links the thread library already, but that needs a look.

A test has to make thread creation really fail. Setting RLIMIT_NPROC to zero is enough for that, but root ignores the limit. So the test must drop to another user after opening the GL window, which means it only runs as root and skips otherwise. Doing this inside the test process would poison the rest of the suite, so I run it as a death test with the threadsafe style. The child exits 0 only if "speed: 0 mph" still draws red pixels.